In the multi-date native view, every graph cell reads the dispersion, display mode, averaging and other panel controls again on its own. A view with many dates repeats this work per cell, and the cells only agree on settings because nothing changes mid-draw. Each cell also scans its curves one more time just to find the shared minimum and maximum. The date and dispersion arrow buttons carry their own copies of the stepping logic, and previous and next do not behave alike. The panel should be read once per drawn view, with no extra pass over the curves. Stepping should match the other native form.

Today `curvesOf(date)` pulls everything from the UI itself. It reads the dispersion combo as a double, the average spin box and average type, and the two radio buttons that pick "disp0" or "both", falling back to "disp". It then calls `makeSeries`, which reads the delete-step, deduct-noise and length controls again to build `ChannelSumSeries::Options`. `drawGrafikMulti` calls it once per cell in a rows-by-columns loop, so all of this is repeated for every date. `drawGrafikOne` calls it once.

I'll split this in two. A small struct holds the DM, the mode string and the series options, filled by one `readPanel()` call. `curvesOf` takes the struct as a parameter. `drawGrafikMulti` reads it once before the loop, and `drawGrafikOne` reads it inline. I'm splitting `makeSeries` into `seriesOptions` (which builds the options from the widgets) and `seriesOf` (which only runs `ChannelSumSeries::make` on the stored channels). `makeSeries` stays as a thin wrapper around the two, so other callers still work. Passing the bare widget values down would have been the other choice, but that still rebuilds the options per cell and spreads the panel's meaning across signatures.

The range computation costs a pass. After taking `maxMin` of each series for `max0` and `maxDM`, it builds a vector of both series and runs `maxMin` over all of them again. I can take `std::max` of the two maxima and `std::min` of the two minima instead. The edge case is when the truncated DM is below 1: the DM-0 series is never built, so `s0` is empty. Its range has to be whatever `Tools::maxMin` returns for an empty vector, not some value I make up. So `range0` starts as `maxMin(s0)` on the empty vector and is replaced only when the series exists. My assumption is that `maxMin` on one vector and on a vector of vectors start from the same values and both skip NaN. If so, combining the two ranges gives the same result as the single pass, and on ties the DM-0 value is kept because it comes first. That needs a look in `Tools` before I rely on it. I'll write the assumption into a comment. `max0` stays at its default when there is no DM-0 series, as it does now.

The four arrow slots each hand-roll their stepping. `dateNext` and `dispNext` stop at the last index. `datePre` and `dispPre` wrap to the end when the index is 0 or below, and the -1 of an empty combo is covered by the `<=` check. I'll route all four through the shared `stepSelector` helper, giving it the combo, the count, the direction and a final flag, which is probably the wrap choice. I pass `false` in every case. I still have to confirm what the helper does with that flag at each end, because going back from the first date may no longer wrap, and that is a user-visible change. The empty-list early returns and the redraw calls that follow each step stay as they are. This needs the helper's header and `<algorithm>` for `std::max`/`std::min`. The header also has to declare the new struct and functions and pull in the `ChannelSumSeries` header for the options type.

Tests should pin down several things. The min and max from `curvesOf` must equal the old combined pass for a DM below 1 (no DM-0 series), for a DM of 1 or more, and for series containing NaN. All cells of one multi view must be drawn with the same panel values. A `dmIsZero` case must still yield a single curve. Each arrow needs a check at both ends and with an empty combo, so the stepping behaviour is fixed by a test and not left to chance.